When an SDF import finds a trailer that lacks required fields, the library prints "Missing required fields." straight to standard output. A program embedding the library cannot redirect or silence that message. The message should go through a replaceable channel, as log output already does, while standard output stays the default.

Today read_trailer in the SDF reader calls fputs on stdout when the required-field mask is incomplete. Everything else in the log module already goes through a replaceable sink: g_sink and g_context default to stderr_sink, and u_set_log_sink swaps them and reports the previous pair. The tests also have to wrap imports in gtest's CaptureStdout, which is an internal API. I don't want to route this message into the log sink. It is addressed to the user, not to the log, and it would also move from stdout to stderr. So I am adding a second, parallel sink, kept separate from the log sink, whose default writes to stdout.

u_set_notice_sink mirrors u_set_log_sink exactly. If the current sink is the default, it hands back nullptr as the previous sink. Passing nullptr as the sink restores stdout_sink and clears the context. Unlike stderr_sink, the stdout default does not flush.

The reader needs to include log.h, and its header comment should mention the notice sink. The tests should install a collecting sink in SetUp, restore the default in TearDown, and assert the exact text for each missing key. They no longer need CaptureStdout anywhere.